The directory and attribute-directory system calls (sys_readdir, sys_rewinddir, sys_closedir and sys_read_attrdir, sys_rewind_attrdir, sys_close_attrdir) are near-identical copies of each other. Each pair differs only in the descriptor kind it expects and the vnode operation it calls. The duplication makes the two families easy to let drift apart: a fix to one, such as how a missing rewind hook is reported, has to be remembered for the other. I want both families to go through one shared path so they behave identically, with no change visible to callers.

Today each of the six entry points repeats the same steps. Each reader and rewinder looks up the descriptor with LookupDescriptor, passing either DescriptorKind::directory or DescriptorKind::attributes, and returns early on a non-B_OK status. Each then reaches into d->node().ops() for a specific hook. Reading hands that hook to the templated ReadEntry. Rewinding checks the hook for nullptr, returns B_UNSUPPORTED if it is missing, and otherwise calls it with the node's cookie, the node and the descriptor cookie. Closing builds a local kind, calls RemoveDescriptor with its address, and returns d->Close(). Only the kind and the hook differ between the pairs, so the bodies are copy-paste and nothing keeps them in step.

The cleanest way to capture "which hook" without knowing the descriptor yet is a pointer to member of vnode_ops. I can't pass the function pointer itself, because the ops table is only reachable after the lookup succeeds. A pointer to member like &vnode_ops::readdir fits, because it is resolved against d->node().ops() once I have d. A switch on the kind inside a helper would also work, but it would tie each kind to one hook inside the helper. Passing both kind and slot keeps them independent and makes the call sites read plainly. I'd rather not use a macro; templates and member pointers keep it type-checked.

For reading, ReadEntry is already templated on the slot type, so the read helper stays a template on Slot and takes Slot* vnode_ops::*. That way it works whatever the readdir and read_attrdir hook types are. For rewinding, I want a plain function taking op_rewinddir* vnode_ops::*. That only compiles if rewind_attrdir is declared with the same op_rewinddir type as rewinddir. I need to check that in the vnode_ops definition, and make the rewind helper a template like the read one if the types differ. Closing needs only the kind. The helper takes it by value and passes its address to RemoveDescriptor. That should be fine, because the helper's own parameter lives for the whole call. RemoveDescriptor probably takes a const pointer, which a non-const address converts to.

The edge cases must come out exactly as before. A failed lookup, whether from a bad fd or a descriptor of the wrong kind, returns its status unchanged. A null rewind hook still yields B_UNSUPPORTED rather than a call through null. A null read hook is left to whatever ReadEntry already does, since I'm not touching it. Closing still removes the descriptor only when the kind matches, then closes it and returns Close()'s result. sys_close stays separate, because it has no kind restriction.

The new helpers belong in the anonymous namespace next to ReadEntry, so they stay file-local and the extern "C" signatures don't change. Other callers should be unaffected. If query or index listings elsewhere in this file follow the same shape, they could use these helpers later, but that needs a look first and isn't part of this change.

Tests should pin down that both families behave the same. Reading through a directory fd and an attribute-directory fd should return entries and then signal the end. Passing an attribute-directory fd to sys_readdir, and the reverse, should fail with the existing error. Rewinding should restart from the first entry, and should return B_UNSUPPORTED on a filesystem without the hook. A second closedir or close_attrdir on the same fd should fail because the descriptor is already gone. Closing with the wrong kind should leave the descriptor usable.